The test harness cannot steer the apps' release check. It always uses the built-in release endpoints and the default connection time limit. Because of that, no test can exercise release requests against a local server, including requests that are slow enough to be answered long after the page's message arrives. I want a test to be able to point every app's release endpoint at its own loopback server and to shorten the connection time limit, both set through the environment.

The harness already builds its `commands::Services` from the environment. `ZORLA_TEST_CA_FILE` becomes `trusted_ca_file`, so a test server's certificate can be trusted. Nothing sets `out.apps` or `out.limits.connect`, so release requests still go to the real `update_url` of each entry in `commands::APPS`. I will add `ZORLA_TEST_RELEASE_URL`. I copy `APPS` into a vector, and when it is set, I overwrite every `update_url` with it and hand that vector to `out.apps`. The vector is static because `out.apps` probably holds a view rather than owning the data, so the storage has to outlive the lambda; I should confirm that type. I copy instead of editing `APPS` because that table is shared and probably constant. I will also add `ZORLA_TEST_CONNECT_MS`, parsed with `std::stol` into milliseconds for `out.limits.connect`. A non-numeric value will throw, which is acceptable for a test knob. I will also update the header comment.

The reason this matters is the other half of the work. Replies are now built in the shell's own long-lived `answer_context()` and no longer hold the engine's `JSCContext`. Holding that context could crash the process when a call was answered late, for example a release request that waits out its connection. A test should point the release URL at a loopback server that accepts the connection but never answers, set a short connect limit, and check that the page gets an error back. It should also check that the process survives, including when more than ten idle seconds pass before the answer.